The GUI's font code is split across layers the wrong way. The UI code needs the font family types and the lookup for the baked font nearest a size, but both live in the header for the fonts embedded in the binary, so the UI depends on the app layer. Meanwhile the atlas rebuild, which calls into that embedded-font code, sits in the UI pass. The UI should build without the embedded-font file, and the atlas rebuild should live with the code that adds the fonts to the atlas. Behaviour must not change.

Today the embedded-font header declares everything: the font data spans, GuiFontSizes, GuiFonts, add_gui_fonts, and baked_font. baked_font walks the atlas for fonts whose config name matches, skips any that lack a glyph for a character of the text (via has_every_glyph and ImTextCharFromUtf8), and returns the one whose FontSize is closest. That needs imgui_internal.h, cstring and cmath, which have nothing to do with embedding font bytes. The UI pass header declares gui_font_sizes and update_gui_font_atlas. Its implementation clears the atlas, calls add_gui_fonts and builds. So the UI includes the app header just to get font types and to call add_gui_fonts.

I'll invert that. GuiFontSizes, GuiFonts and baked_font go into the UI fonts header, so the UI no longer needs the embedded-font header for them. The embedded-font header then includes the UI fonts header, plus the UI frame header for UiScale. update_gui_font_atlas moves into the embedded-font file. It includes the gui pass header only for gui_font_sizes, which stays a UI function because it encodes what the pass draws. An alternative is to keep the rebuild in the UI pass and inject add_gui_fonts. That adds indirection for no gain, because the rebuild only makes sense with the embedded fonts.

The rebuild logic stays the same. It returns false when fonts.proportional is set and the stored sizes equal the computed ones. Otherwise it clears, re-adds and builds, and returns true, so the first call always builds. Every caller of update_gui_font_atlas and baked_font needs its includes checked. A test should confirm that a repeated call at the same scale returns false, that a new scale returns true with fonts.sizes updated, and that baked_font still skips fonts missing a glyph from the text.